The child-process bookkeeping used by the simulation scenario runner lives only inside this one file. It covers the kinds of engine children (xray, tun2socks, validation), the mapping from their names, and the record of which child ids the launch handler saw. Other simulation scenario code can't reuse it without copying it. I want that bookkeeping available as a shared piece of the sim test support. This runner should behave exactly as it does today.

Right now this file defines its own `ChildKind` enum with `kXray`, `kTun2Socks` and `kValidation`. It has a `ChildKindFromName` helper that maps the strings "xray", "tun2socks" and "validation" and returns false for anything else. It also has a `Children` class that records (kind, id) pairs under a mutex. From that record it can return the most recent id for a kind by walking the list in reverse, or return every id in launch order. All of this sits in the file's anonymous scope, so other scenario code that needs to track the engine's children would have to duplicate it.

I'll move these definitions as they are into a new header under tests/sim, next to the other scenario helpers like scenario_machine and scenario_residue, and include it here. The alternative is to leave the definitions here and expose them some other way, but this runner is an executable rather than a library, so a shared header is the natural home. The header needs to bring in `<mutex>`, `<optional>`, `<vector>`, `<string>` and `<cstdint>` itself, and it probably needs include guards. Whether this file still relies on those standard headers elsewhere needs a look before I drop any includes.

The semantics must not change. `Latest` still returns the last-recorded id for a kind or nullopt, `All` keeps insertion order, and unknown names are still rejected. The existing scenarios should pass unchanged. A small unit test of the header could pin down those three behaviours, including that `Latest` prefers the later of two launches of the same kind.